The fake TDLib engine always ends a session right after answering a close request. Because of that, tests cannot reproduce TDLib taking a long time to flush its databases on a slow disk. Fixtures should be able to set how long a close takes before the client reaches Closed, so that the service's waiting for clients to close can be tested.

Today Engine::close marks the client as closing and bumps its session counter. It then schedules end_session with a delay of 0, so the close finishes as soon as the answer goes out. Meanwhile the bridge now waits much longer for instances to close and logs while it waits, and main ends the process by quick_exit. Both matter only when a close is slow, and the engine has no way to make it slow. The simplest fix is to use the fixture's close_ms as the scheduling delay. It defaults to 0, so existing fixtures behave as before. I will not add a separate closing state machine. The engine already sets the client to Auth::closing, which aborts its requests during the wait.

The fixture parser has to accept "close_ms" and reject negative values. The scheduled callback looks the client up again by id, so a client that disappears during the delay is handled.

A test should check that Closed arrives only after close_ms. It should also check that requests made in between get "Request aborted", and that the bridge waits without giving up while the close is shorter than its limit.